The frames tool can only read sound from a file or generate a tone. I want it to record from the sound server's input instead, with the device optional and defaulting to the server's default input. The bash completion must handle this option too, so the generated script offers the server's input names as values.

ValueBranch builds one case branch per value kind for the generated bash completion. A file value completes filenames and returns, and the named kinds like ovMode offer a word list. The new device kind fits neither. Its value is optional, and the parser takes the next word as the device only when it does not start with '-'. If the device branch always returned, completion after the option would never offer the next option. So I complete from the source names that `pactl list short sources` gives (second field, cut -f2), and only when the current word does not begin with '-'. I return only if that produces matches. Otherwise the branch falls through to the generic option completion.

Edge cases: pactl may be missing or fail. Stderr goes to /dev/null, the list comes back empty, and completion falls through. OptionValueNames also needs an empty entry for ovDevice. A test should check that the generated script contains the pattern with the '-*' guard and the conditional return.